Once several downloads run at the same time, the job list gives no sign of what each one is doing, because there is only one shared status line. Each job that is in progress should show its own current activity in its file name cell. When the job ends, the cell should go back to its usual text, so the user can follow several jobs at once.

Right now JobListModel::data returns FileColumnText(job) for the display role of the file name column, and the job URL for the other column. There is no per-row transient text. The window is moving to a scheduled run that handles several jobs and reports each row's progress through a row board, and ApplyDisplay needs somewhere to put each job's text. I'll keep a QHash of activity text keyed by job id, not by row, so that removing or reordering rows can't attach the text to the wrong job. data consults it only for DisplayRole in the file name column. EditRole keeps returning FileNameOrSummary, so editing the cell never sees the activity text.

SetActivity ignores a row that is out of range. RowOfJob may return -1 for a job that is gone. Empty text clears the entry. The method emits dataChanged only when something actually changed: nothing happens if there was nothing to remove, or if the text is the same. That keeps frequent progress ticks from repainting rows for no reason. The signal names only DisplayRole for that single cell.

Tests should check that the activity shows and that clearing it restores the usual text. They should also check that no signal fires for repeated text or a redundant clear, and that the edit role is unaffected.